When I connect to the bootloader, focus the update button and pick a file that is not a valid HEX file, the window refuses it, but two things go wrong. The button is disabled while the file is read, and the keyboard focus ends up wherever Qt sends it, so a stray Return afterwards can press some other button and change the memo. The status caption "Hex File Openning..." is also cut short or covered by the label next to it. After a refused file, focus should rest on a harmless control and the status should show in full.

Right now ApplyControl sets a control's enabled and visible state straight from the form's state. When the focused control is the one being disabled, as BtnFileOpen is while a file is read, Qt passes focus to the next control in the Tab order. That control can be a button that Return presses, for example the one that clears the memo, so one stray key press after a refused file can change the window. I don't want to depend on where the Tab order happens to lead. Just before I disable or hide the focused widget, I move focus to one fixed fallback control. The Tab tests already treat CBShowmag as a stop in the order, and it is the control the new test expects focus on. If the fallback is the widget itself, or is disabled or hidden, I leave focus alone rather than push it somewhere worse.

The status label LabelTimeout has a separate problem: its caption is wider than its designed width, and Label7 sits on top of the overflow. Captions should grow their control to fit the text, and the layout has to keep the following label out of the way. That ties in with the wider check that no shown controls overlap.

The test connects to the simulated bootloader, focuses the update button and feeds it a file that is not HEX. It then checks that a message came up, that the button is enabled again and that focus is on CBShowmag. It sends a Return to the focused widget and checks that the memo text has not changed. Last, it checks that the status reads the opening caption, is at least as wide as its size hint, and ends no further right than the column where Label7 begins.